The race simulation file keeps its own private copies of car-state constants: the state-bit masks for crash, wreck, brake, scrape, hanging and fade, the scrape speed, the per-corner damage shifts, the racing and back-on-road place states, the driving-mode values, the crash limit and the in-air surface class. Other race files keep their own copies of the same numbers, so the meanings can drift apart silently. The constants should come from the shared record and track headers instead, and the corner damage update should use the shared panel-level helpers. Behaviour must stay exactly the same.

Right now this file opens with a block of file-local constexpr values. Among them are kCrashBits at 0x70, kWreckedBit, kBrakeBit, kRightScrapeBit, kLeftScrapeBit, kHangingBit and kFadedBit, plus kScrapeSpeed at 20, kCornerShift of {28, 30, 24, 26}, kRacing at -1, kBackOnRoad, kNormalDriving, kEngineIdleDrive, kRaceCrashLimit and kSurfaceInAir. UpdateCornerDamage unpacks each corner's two-bit damage level by hand with a shift and a mask of 3, and writes it back the same way. The car-state header now declares the bit masks, kScrapeSpeed, kRacing, kCornerPanelShift, PanelLevel and SetPanelLevel. kCrashBits there is kWreckedBit | kBodySmokeBits, which is 0x10 | 0x60 = 0x70, so it matches the local value.

I am deleting the local copies and including the headers that now hold them: the car-state and race-state records, render axes, road data and checkpoints. Most of the remaining names, such as kBackOnRoad, kNormalDriving, kEngineIdleDrive, kRaceCrashLimit and kSurfaceInAir, are probably declared in those headers too. The car-parts file already takes kSurfaceInAir from the shared headers, and the race-setup file drops its own copies of the driving constants. I still need to confirm each name resolves and has the same value as before. I am keeping kSpeedWordScale, kRoadWordHoldMs, kRoadFlagsTopShift, kHangingBump, kCornerDentSquared and kDeepCompression local, because nothing else seems to share them.

In UpdateCornerDamage I index kCornerPanelShift with a size_t cast, since it is a std::array and corner is an int. The read-modify-write goes through PanelLevel and SetPanelLevel. The level still goes up only while it is below 2, so damage tops out at 2 as before. A test should check three things for each corner 0 through 3. First, repeated dents raise that corner's level from 0 to 2 and then stop. Second, no other bits in state_bits change. Third, the shifts map to bits 28, 30, 24 and 26. A compile-time check that kCrashBits still equals 0x70 would also guard against drift.